When a save fails, the player only sees "The progress of '<name>' could not be saved." and never learns why, whether that is a full disk, a folder that cannot be written to, or a missing folder. Saving is fine. The player needs a readable reason so they can fix the problem, and should be reassured that the last saved game is kept.

Today writeFileAtomically returns a bare false on every failure path. That includes a folder standing at the target path, a simulated crash, the temporary file failing to open, a short or interrupted write, and failures of fchmod, fsync, close or rename. Whatever errno said is lost. I want the platform layer to remember the errno of the last failed write and offer a plain-words reason through a new query in this header. That beats threading an error out through every bool-returning caller, because savePlayer can ask for the reason only when it needs it. I map ENOSPC and EDQUOT to a full disk, EACCES, EPERM and EROFS to an unwritable folder, EISDIR to a folder in the way, and ENOENT and ENOTDIR to a missing folder. Anything else falls back to strerror with its first letter lowercased. Before any failure the result is the empty string.

Some cases need care. The first failing errno must survive, because unlink and close can overwrite it, so I capture it before cleanup. An errno of 0 is recorded as EIO. A test interruption counts as a full disk, and the header comment for setWriteInterruption should say so. The test should pin down that an interrupted save shows the full-disk reason in the "Game Not Saved" message. It should also check that the message still reads cleanly, without the reason, when no reason was recorded.